When you click into one of the date or time pickers, such as the hours of a time or the day of a date, the text cursor just lands at that point. Typing then adds characters next to the existing ones, so to change the minutes you first have to select them by hand or delete them. A click should select the whole part clicked, so that what you type next replaces it. This should hold for both the date and the time in the moment picker, and for date pickers shown elsewhere in the windows.

Right now the MomentPicker sets up its QDateEdit with the format "yyyy-MM-dd" and a calendar popup, and its QTimeEdit with "HH:mm:ss". Nothing else is done about clicks, so a QDateTimeEdit handles a click as its inner QLineEdit does: the cursor goes where the user clicked and nothing is selected. Other windows probably build their own date pickers with the same two settings by hand. I want to add a small shared helper that gives those windows the same click behaviour and the same format and popup.

The simplest hook is an event filter on the picker's child QLineEdit, found with findChild. I act on the left-button release, not the press, because by the time of the release the press has already moved the cursor into the part clicked, so currentSection() is right. Then setSelectedSection selects that part. If the line edit already has selected text, I leave it alone, so a drag that selects a range still works. The filter always returns false, so the normal handling runs unchanged. I parent the filter object to the edit so its lifetime follows the widget. If no QLineEdit child is found, the helper does nothing.

I am declaring two free functions in the header: one that turns on select-on-click for any QDateTimeEdit, and one that sets up a date picker with the format, the popup and the click behaviour. MomentPicker's constructor will use both. Other windows' date edits should be switched over to the setup helper, and each call site still needs a look. A test should click into the hours and then the minutes of a time edit and check that selectedText matches that part. It should also check that typing a digit replaces the part, and that a drag selection survives the release.